The mail notifier has no test that runs the full set of line-break variants through a real SMTP peer. Today's checks cover only a few cases. I want one test that puts each kind of line break after the subject, the sender and the recipient. A broken subject should still be delivered, with the subject held to one header line. A broken address should be refused before any SMTP command goes out. Neither the client's commands nor any delivered message should ever carry a line of the caller's text. Without this, a regression in any one path could go unnoticed.

The notifier already sends through `SendTextMail`, and `MailAiosmtpdTest` can start an aiosmtpd peer and read back the delivered messages and the client's command lines. The existing tests check headers, the Date, and the HELO…QUIT framing. None of them feeds every line-break variant into the subject, the sender and the recipient. The POP3, SMTP-client, HTTP and modem tests are gaining the same kind of coverage. So I'd rather draw on the shared list of hostile suffixes, a marker string, and a helper that asks whether the marker starts a line, than hand-roll cases here.

The expectations differ by field. For each suffix I send three mails. In the first, the broken text sits in the subject, and `SendTextMail` must return 1, because a subject isn't refused. In the second the break is in the sender, and in the third it is in the recipient; both must return 0. The exception is a suffix that begins with NUL. The C string then ends at the clean address, so all three mails must succeed. I count the expected deliveries that way: three per NUL suffix, otherwise one. That count must match `server_->Messages().size()`, which proves refused mails really never reached DATA.

I check the two outputs differently. No delivered message may have the marker at the start of a line; I don't require the marker to be absent, because the subject text may legitimately carry it folded or cleaned into its one header line. The client's command lines must not contain the marker at all, since an address with a break must never be sent. The test skips cleanly if the server can't start, like its neighbours. The only other change needed in this file is the include for the shared helper.